In the debugger, two places lift a pause when no debugger is left to wait for: when the client disconnects, and when the wait loop sees the game end or the client vanish. Each spells out the same three steps by hand. They should share one definition so that the two paths cannot drift apart.

Today `Debug_ClientGone` and the exit branch in `Debug_WaitWhilePaused` each call `Debug_SetPaused(false)`, zero `VM_BreakRequest`, and call `VM_DebugUpdateTrap()`. The order is the same and the intent is the same: the pause, the step request and any pending break all go, because nothing will wait on them. If one copy later gains a step, for example clearing some other request, the other is likely to be missed. I'll pull the three steps into a small file-local helper beside `ClientConnected` and call it from both places. The existing comment about the departed client's break stays at the call in `Debug_ClientGone`.

Behaviour should not change. `Debug_ClientGone` still clears breakpoints first and forgets arrays afterwards. The wait loop still returns 0 after lifting. The trap update has to stay last so it sees the cleared state. A test should check that after a client disconnects mid-pause, or the run stops while paused, the VM is unpaused, `VM_BreakRequest` is zero, and execution is not trapped again.